The main window has no way to edit the unit's configuration, to log on with a password, to log off, or to change the passwords of the unit's access levels. Today only the PC settings, capture, alarm list, online and password-prompt commands exist. Users need a Configuration command under Edit and on the toolbar that opens the configuration sheet for the active window's unit. They also need Enter Password and Log Off entries in the Tools menu, and a Password entry under Edit for the access-level passwords. Each command should refresh the enabled and checked states of the commands afterwards.

ODocCommands currently creates its actions in the constructor through Add, each with a menu label and a status-bar/tooltip string. Each one is wired to an On… slot. The set covers online, alarm list, PC settings, capture, password prompt and close. OnPasswordPrompt flips g_App's auto-logon flag and calls UpdateCommandUI. Nothing lets the user reach the unit's configuration or the logon and password features, although those pieces exist elsewhere in the project. UI().EnterPassword, LogOff, PromptForPasswordEditor and OPasswordEditorDlg are available, and the configuration sheet is new as OSheet. The command layer simply never exposes them.

I'll add four commands: CMD_CONFIGURATION, CMD_ENTER_PASSWORD, CMD_LOG_OFF and CMD_PASSWORD_EDITOR. I register them with Add, like the existing ones, so CMainFrame can pick them up through Action(). The frame side still has to change. Its action list needs the four ids. Configuration and Password go into the Edit menu, and Enter Password and Log Off go into Tools above the password-prompt toggle. Configuration goes on the toolbar with a standard icon. The header also needs the four slot declarations.

OnConfiguration is the delicate one. The sheet is modal, and while it runs the active child could be closed. So I hold the child in a QPointer and re-check it before touching its view. I take the document reference once up front. The whole dialog runs inside an ODocCommandBracket on that document, matching how other document commands are bracketed. OSheet copies g_DeviceImage and g_CommSettings when it is constructed. On IDOK I commit the sheet's changes and save the app settings. Then I copy the possibly changed unit id from g_CommSettings into the document's m_iPcUnitId, retitle the view, store the document context and refresh the view. On cancel nothing is committed. With no active child or no document, the command returns before any dialog appears.

Enter Password runs inside an OPollingPause so background polling does not compete with the prompt. Log Off just delegates to LogOff. The password editor needs an active document to bracket, like Configuration. It opens OPasswordEditorDlg only when PromptForPasswordEditor agrees. I considered opening the editor directly. I chose to keep that gate because it is the existing entry point meant for this dialog. Every handler ends with UpdateCommandUI, because logging on or off and changing the configuration can change which commands are enabled.

Tests should pin down several things. The four actions exist and appear in the intended menus and on the toolbar. Configuration and Password do nothing without an active document. Cancelling the sheet leaves g_DeviceImage, the comm settings and the document's unit id untouched. Accepting with a new unit id updates m_iPcUnitId and the view title. Closing the child while the sheet is open does not touch a dangling view. The command UI is refreshed after Enter Password and Log Off.